After opening a design, the armor tab's CASE selectors can still show the previously loaded design's CASE instead of the new one's, at rules level 2 as well as 3. Separately, the Clan rule that gives ammo locations CASE automatically should not change the design while the editor is busy, such as mid-load. It should apply on the next ordinary refresh, and the equipment lists should still rebuild.

CheckCASE is meant to bring every cmboCASE selector in line with the current mech's GetCASE values. It probably skips some locations or some rules levels, so after an open, stale text from the prior design stays. I want one pass over all locations that sets each selector from the mech at level 2 and level 3 alike. I also don't want a separate path per level, because that is how the selectors fall out of step. The test uses an Inner Sphere design, sets location 1 to CASE 1, calls CheckCASE, and expects "Standard CASE" at index 1 and "No CASE" at index 4 for both levels.

RefreshSelectedWeapons probably applies the Clan automatic CASE every time it runs. During a busy phase such as loading, that changes the mech before the load finishes. I'll skip only the Clan CASE step while SetIsBusy(true) is in effect and still rebuild LBoxSelEQ, so the UI stays current. The test places LRM-5 Ammo in location 4 of a Clan level 3 design. It checks that a busy refresh leaves GetCASE(4) at 0 with one list entry, and that the next refresh that is not busy sets it to 1.